The take-in dialog tests build their catalogue fixture by hand. They pass "name=path" strings plus a separate raw "[Marked]" ini block, which splits one entry's data across two lists. They also check a result message one field at a time, so an unexpected extra message box would go unnoticed. Each catalogue entry should be described in one place, with its marked state beside it. The whole message list should be compared at once, so any surplus dialog fails the test.

Right now Page in tst_takeindialog builds a QStringList like "Alpha=v/Alpha.bas", adds "E%1=v/Alpha.bas" for each extra listed entry, and calls t.listEntries with a second list, {"[Marked]", "Alpha=1"}, to mark Alpha. The marking lives apart from the entry it belongs to. The other test files are moving to t.writeEntries with a list of Entry values (name, path, marked, optional caption), so this fixture should follow. Alpha becomes {"Alpha", "v/Alpha.bas", true}, and the extra entries are appended as {name, "v/Alpha.bas"}, left unmarked as before. That is the same on-disk content as the two-list form, probably, but it is expressed once per entry. I should check that writeEntries defaults an Entry to not marked and without a caption, as the old fixture had neither for E1 and onward.

In the test for the partial take-in, the present checks read f.desk.messages.value(0) three times for icon, title and text. value(0) also quietly yields a default message if none was shown, and any second message is ignored. Comparing f.desk.messages against a one-element QList<FakeDesktop::Message> built from icon, kTitle and the full text pins both the count and the content. This depends on FakeDesktop::Message being comparable and constructible from those three fields, as the help test in tst_pagecommands now also relies on.

The expected message text stays word for word the same: one taken in ("Neu") and three refused, with their reasons. Only the shape of the assertion changes.